When the 180 and the other informative returns are written to the agency's file, a lessor's or payee's name goes out exactly as it was typed on the card, only capitalised and with accents stripped. A card that reads "López Ruiz, Juan" therefore ends up in the file as "LOPEZ RUIZ, JUAN". The designs want a natural person's "apellidos y nombre" written as surnames and name between single blanks, with no signs. A company should keep its name whole, including its corporate form. As things stand the cards have to be typed in the design's form for the file to come out right. The file should follow the design whatever the card says.

At present the file's name field takes the card's text, cleaned only to capitals without accents, keeping Ñ and Ç. A person typed "López Ruiz, Juan" is written with the comma. The window test for the 180 hides this, because it registers the lessors already in the design's form: "LOPEZ RUIZ JUAN" and "INMUEBLES SL". The file is then read back for counts, amounts, NIFs and postal codes, but never for the lessors' names, so the gap goes unnoticed.

The cause is that there is only one cleaning of texts and it cannot tell a person from an entity. The natural place to decide that is the NIF. An entity's NIF begins with one of the letters for companies, communities and associations, while a DNI or NIE belongs to a person. I could instead demand that users type names in the design's form, but the cards are for people to read, and "Inmuebles, S.L." loses its meaning with the comma gone. So the normalisation belongs at the point where the file is written, and the NIF decides which rule applies.

Edge cases include runs of blanks and a blank before a comma. Hyphens, apostrophes and abbreviations like "M.ª" in a person's name should become single blanks or drop out. Contact persons have no NIF and should be treated as persons. An entity's comma and dots must stay, as in "C.P. Calle Mayor, 5". The other writers share this path, so their expectations need revisiting: the 347's declared and property records, the 190's summary contact, and the 180 output tests. In those, "PEÑA SOLER, MARIA" should become "PEÑA SOLER MARIA" and "GARCÍA PÉREZ ANA" should become "GARCIA PEREZ ANA".

In this window test I will type the cards the way a user would: "López Ruiz, Juan" and "Inmuebles, S.L.". I will then read field 36 of both lessor records against the type-2 design, padded to 40. The first lessor should come out as "LOPEZ RUIZ JUAN", without the comma. The second should come out as "INMUEBLES, S.L.", whole. That pins both branches end to end, from the books through the form window to the written file.